Pars are only computed synchronously, in one blocking call that cannot be interrupted, so the game cannot work them out in the background while a match is played and show them on the score board or in the levels list. Par searches should be able to run on several threads and be called off part-way (for example when a match ends), without a cancelled result being treated as a real par. The par file should also save on a first run, when the per-user folder does not exist yet.

Today computePar runs PuttSolver with only maxStrokes set to ParStrokeLimit and turns the result into a stroke count, or 0 when nothing holes out. ParCache::parOf looks up the stored entry, otherwise computes and saves. There is no way to choose threads or to stop, and a search cut short would look the same as "no solution", so 0 would be stored as the par. saveLocked writes straight to path_, and if the parent folder is missing, writeFileSafely probably just fails quietly every time.

I will add overloads taking a thread count and a pointer to an atomic stop flag, passed into the solver options. If the result reports timedOut, I return nullopt, and parOf then skips storing. The existing single-argument forms stay, as wrappers with 0 threads and no stop, keeping their int return with value_or(0). I prefer overloads to changing the old signatures because current callers keep working. Before writing, saveLocked creates the parent directories and ignores any error, since a save may fail quietly anyway. I am assuming the solver treats a null stop pointer as "never stop" and reports timedOut when stopped. That still needs a check in PuttSolver.

The tests should use a cache path inside a folder that does not exist yet. With a stop flag already set, parOf must give nothing, lookup must stay empty and no file may be written. Called again with no stop, it must return the real par (1 for the straight level). Callers such as the score board worker will use these.